A dry run of the unattended upgrade reports how much space it needs, but it cannot size the program file the way the disk will actually store it. It also cannot tell whether relocated files will share storage through hard links or take up room as full copies. The plan's figures should count each file rounded up to the volume's allocation unit and should know whether the volume supports hard links. Without that, the space estimate is wrong, and the upgrade may pass a space check it then fails for real.

The Windows host layer can already report a folder's free space through hostFreeSpace. It has no way to say what unit the file system allocates in, or whether the volume can give a file a second name. I am adding both here as Windows counterparts of the declared hostAllocationUnit and hostHardLinks. The volume functions want a volume root, not an arbitrary folder, so I resolve that first with GetVolumePathNameW. That call also handles a volume mounted in a folder, which a naive "C:\" guess would get wrong. A small helper in an anonymous namespace does the resolution, so both callers share it.

A missing path must give nothing, as the existing tests expect for free space. So the helper checks hostEntry before asking for the volume. The allocation unit is sectors per cluster times bytes per sector, taken from GetDiskFreeSpaceW. If either factor comes back zero I return nothing rather than a zero unit, because a zero unit would make callers divide by zero when they round. Hard links come from FILE_SUPPORTS_HARD_LINKS in the GetVolumeInformationW flags. Wine's volumes probably leave that flag out even though they do make links, so the test should assert only that an answer exists on Windows, and that it is true elsewhere. The tests should also pin down that the unit is a power of two of at least 512, and that it is the same for a subfolder on the same volume.